Button bars are built by hand in several places: a bare QWidget is created, named "ButtonBar" and given a geometry. The invoicing Buttons helper and the first-run notice do it this way. Each copy can drift from the others. The bars should all be built one shared way, so they look and behave the same.

Today Buttons creates a child QWidget on the panel and sets its object name to "ButtonBar". It sets the geometry to start at cancelX with width saveX + 90 - cancelX and height 25. The Cancel and Save buttons are then placed inside that bar. The first-run notice repeats the same three steps with its own sizes. I want one shared helper that makes a named panel at a given rectangle, and I'll call Windows::Frame::AddPanel from window_frame.h. I won't add a local helper or leave each copy in place. Then anything the frame code does for its panels also applies to these bars.

The bar has to keep the same object name and the same QRect. Its children keep their positions inside it: Cancel stays at 0,0, 90 by 25. Any style sheet or lookup that finds "ButtonBar" by name should still match. I'll need to add the include and check that AddPanel parents the widget to the panel it is given. A test should check that the bar is a child of the panel, carries the name "ButtonBar", and has exactly the old geometry.